Today the atlas holds only the CJK font. Any character that font lacks shows up as the fallback glyph in titles, project labels, paths and the status line. Typical cases are Greek, Cyrillic, many Latin extensions, symbols and BMP emoji. The data-drawing sizes should also draw those characters from common system fonts when they are installed. Separately, a candidate file that is not a usable TrueType/OpenType face can stop the program when the atlas builder asserts on it. Examples are a bitmap font fontconfig found, a damaged file, or a collection without the requested face. Such files should be skipped.

Right now `build_font_atlas` walks the candidates, reads the first readable one whole and copies it into an `IM_ALLOC` buffer. It adds that buffer in every size as "system-cjk", with the body size first so it becomes the default, and then calls `Build`. Only the first `AddFontFromMemoryTTF` owns the data. The only check on a file is that `read_whole` returned bytes. ImGui's builder asserts on the font header before it parses, so any non-TrueType file reaches an assertion and ends the program rather than letting the loop move on. Text coverage is whatever the one CJK font happens to have.

I want fallback fonts merged into the body and small sizes, because those draw data. The literal and display sizes draw fixed texts, so they stay CJK-only. DejaVu Sans covers Latin, Greek and Cyrillic. Symbola covers symbols and BMP emoji. I try each fixed path first and ask fontconfig only when the file is not a regular file. The fontconfig code in `fontconfig_font_candidates` is already the pattern I need, so I pull it out into a helper that takes a pattern and an optional required family. fontconfig always returns some match, so without the family check a request for "Symbola" would quietly give back another font and merge it a second time.

Before any bytes reach the atlas I want a header check, `holds_face`. It accepts the single-font tags 0x00010000, "true", "typ1", "OTTO" and the 0x31000000 tag, and only for face 0. For "ttcf" it needs version 1 or 2, the face index below the face count, the offset entry inside the file, and that offset plus 12 inside the file. Anything shorter than 12 bytes, or with a negative face, is rejected. This is not full validation. It only has to cover what the builder asserts on before parsing, and a bad candidate then just moves the loop on.

Ownership gets harder with several files. Each file needs its own `IM_ALLOC` copy, the first successful add hands it to the atlas, and later adds share it without owning it. A small non-copyable holder fits: it allocates lazily in `take()`, records `given` once an add succeeds, and frees in its destructor only if nothing took it. The construction goes into `build_sizes`, which returns a null atlas when `Build` fails. If a fallback makes the build fail, I rebuild with the CJK font alone rather than dropping the candidate. I read the fallbacks lazily, once, and only when a candidate passed the header check.

The header gives `build_font_atlas` a third parameter that defaults to `fallback_font_candidates()`. Existing callers therefore get the fallbacks without edits. Tests can pass an empty or fabricated list. Order matters for merging: DejaVu comes before Symbola, so DejaVu's glyphs win where both fonts have one. The header comment should note that ImWchar is 16 bits here, so nothing above U+FFFF is drawn.

A test should give a plain text file, a one-face collection asked for face 1, and a collection whose offset points far past the end. It should also pass two of those bad files (the text file and the far-offset collection) as fallbacks, then assert three things: the atlas builds, it uses the real installed CJK font, and the body size has exactly one config, meaning the bad fallbacks were dropped. The test is skipped when no CJK font is installed.